Commands given by hand on the Admin1 page, such as a raw protocol command or Time set, are not kept in the decoder journal the way the automatic clock command is. The journal is supposed to be the way back after a lost database. Once someone intervenes by hand, it no longer tells the whole story. Time set restarts the decoder's clock, so passings after it count from a new base, and replaying the journal would not rebuild the same day. Manual commands should be journalled like automatic ones, and a replay of that journal should give back exactly the rows timed live.

The automatic clock command already reaches the journal as a "clock" entry when timing opens on the Admin1 page. Replay uses that entry to know where the decoder's count starts. The hand-driven paths are the protocol command built from Edit15 and Edit16 and sent with CuteButton8, and Time set on CuteButton29. They probably write straight to the decoder link and skip the journal. The journal then shows passings whose times suddenly drop back, with nothing to explain why, so a replay into an empty folder would time them differently from the live run.

I want the journal to record what was actually said to the decoder, whoever said it. A raw command typed by hand goes in as a "protocol" entry carrying its exact bytes. Time set is semantically the same act as the automatic clock command: it starts the decoder's clock over. So it goes in under the same "clock" kind, and replay handles both in one way. I could give Time set a kind of its own, but that would make replay learn a second spelling of a clock restart for no gain. Routing every outgoing command through the single place that already journals the automatic one is probably the cleanest fix. It also keeps manual and automatic commands from drifting apart later.

The edge case that matters is the clock restart mid-day. The first passings in my test run to 36012.25. After Time set, the next ones start again at 36002.5 and 36011.0, earlier than what came before. Replay has to take the second clock entry as a fresh base and time the later lines against it, rather than treat them as out of order. The decoder number 101 from Edit15 also has to flow into the clock command Time set sends. The expected bytes carry 101, where the opening automatic one has the field empty.

The journal itself also needs to be trustworthy in time. In the journal's own tests, the old promise was "on disk within a second". The new promise is that received bytes are in the file before the link hands them on to be timed, with marks before them included. The kill-cycle test now checks after every kill that each stored passing's decoder line appears among the journalled received bytes. Both guard the same idea: the journal never holds less than the database.

For this page's test, I register two riders and open the page with the pty decoder. I wait for the automatic clock line and feed three passings. Then I type 101 into Edit15 and 3 into Edit16, send the protocol command, and press Time set. I wait for the new clock line and feed three more passings. Finally I close timing and keep the live practice2 rows, selected by tpid, ptimev, lap and ltimev in uc order.

The test should pin down two things. First, reading the day's journal gives exactly three Sent entries in order: the opening clock, the manual protocol bytes, and the second clock with 101. Second, running runReplay on that journal into a fresh folder with the same riders returns 0 and produces rows identical to the live ones. That second check is what shows the manual clock restart is understood and not merely recorded.